The sample mass typed into the "Sample mass [g]" field is parsed only inside the specific-heat label update, so nothing else in the program can read it. Other code needs that mass in grams and should get it from one place that accepts a comma as the decimal point. It should treat an empty field, a non-number, or a value not above 0 as "no mass".

Today UpdateSpecificHeat does all the work inline. It trims MassEdit's text and, if the text is non-empty, replaces commas with dots and parses it with QLocale::c().toDouble. It rejects anything that fails to parse, is not finite, or is not above 0, and then shows the error text or, when SpecificHeat yields a value, the computed c ± se. Any other place that wants the mass would have to copy that parsing and might drift from it. So I am moving it into a free function, SampleMass(), declared in the shared header next to the status helpers. It returns std::optional<double>, empty when the field is empty or invalid. A free function rather than a TMain member matches the other globals there and lets callers use it without a TMain reference. For that reason it goes through the global main and checks both main and main->MassEdit for null before reading.

UpdateSpecificHeat keeps its own emptiness check, because it still has to tell "empty, say nothing" apart from "bad input, show the error". The header needs <optional>. A test should pin down that SampleMass returns nothing for empty input, "0", negative values, "inf"/"nan" and garbage, and parses "1,5" as 1.5.